The sources don't follow one consistent layout. Some lines run past the width other code keeps to. Binary operators sit at the end of a line in some wrapped expressions and at the start in others. Short bodies are sometimes packed onto one line. We want the whole tree, tests included, in one consistent style, so reviews stop filling up with whitespace noise.

In the NextRepeatDate test, the ASSERT_TRUE call wraps with step.period still on the first line, which makes that line longer than the rest of the code. The other sources have the same kinds of drift. Wrapped expressions differ on whether `+` and `||` go at the end of a line or the start. Trivial functions like Number, Start and End are squeezed onto one line. Constructor initializers are chained on a single line. I mean to reformat with one agreed layout rather than hand-fix only the lines someone has noticed. Running the formatter over every file keeps the style uniform and stops new drift.

This is layout only, so nothing about behaviour may change. In the test, the arguments to NextRepeatDate must keep the same order: calendar, the false flag, customCode, prevEnd, prevStart, period, hours, start, end. Only the line break moves, with step.period going down to the second line. The EXPECT_NEAR tolerances and other checks stay untouched. String concatenations that get wrapped across lines, such as the "delayed"/"pushed back" notes, must join into the same text as before. No new test is needed. The existing NextRepeatDate and slot-insertion tests should pass unchanged, and that shows the reformat is purely cosmetic.